IsOnline() is too optimistic. It reports a connection whenever any interface other than loopback exists, even when no request could get out: a link-local-only address, or no usable route at all. Callers then start web requests that can only hang until they time out. It should say "online" only when a request could actually leave the machine, and it must still send nothing over the network to find out. Separately, some downloads need shorter or longer waits than the fixed connect and total timeouts.

Today DownloadUrl always passes HttpClientSettings::kConnectTimeoutMs and kTotalTimeoutMs to curl, so no caller can pick its own limits. I'll add a small struct that carries a connect time and a total time, with those same settings as its defaults. I'll also add a DownloadUrl overload that takes it. The existing three-argument form will forward with default timeouts, so current callers keep their exact behaviour and need no edits. IsOnline is documented only as "a network connection other than loopback", which is the weakness. Actually probing a host would answer better, but it costs time and sends traffic. Reading the kernel's routing tables under /proc answers "could a packet leave?" locally.

I'll put the table parsing in a separate function, HasUsableRoute. It takes the raw texts of /proc/net/route and /proc/net/ipv6_route plus the names of up, non-loopback interfaces. That lets tests feed sample tables without touching the real system, and the header will need QStringList for it. A route counts only when its interface is in that list and its flags have RTF_UP set and RTF_REJECT clear. Routes to 169.254/16 or fe80::/10 must not count. The IPv4 table has a header line and prints the destination in hex in stored byte order, so the link-local comparison needs a byte-order conversion first. IPv6 lines carry the interface in the tenth field. Tests should cover:
- an IPv4 default route that counts
- an IPv6 default route that counts
- a route through an interface that is down
- link-local-only tables
- a reject route
- a route without the up flag
- empty tables
- garbage input